The `fwtool image` and `fwtool sandbox` commands each carry their own copy of the same sub-command dispatch. That copy handles a missing command, `--help` at the family level or anywhere after a sub-command, and unknown commands. The two can drift apart. The families should share one dispatch path so that help text, messages and exit statuses stay identical across them.

Today `fwtool_image` checks `argc < 2` itself and prints the family usage to stderr. It answers `--help` in `argv[1]` with usage on stdout and `FWTOOL_OK`. It loops over `g_subs` comparing names, and for a match it scans the remaining arguments for a help flag before switching on `s.id`. An unknown name gets "fwtool image: unknown command" plus usage and `FWTOOL_USAGE`. The sandbox family has the same body with "sandbox" in place of "image", plus a `parse_args` step. I want to move that whole selection into a template in the shared header. It will be parameterised on the family name, the sub table, and the family's `sub_usage` callback. It returns the chosen entry, or null with the exit status written to an out-parameter. A template fits better than a common base type because each family has its own `sub_command` type and usage printer. The header then needs `<cstring>` for `strcmp`.

In `fwtool_image`, a null result returns `status` and a match dispatches `SUB_CREATE` or `SUB_INFO` with argv shifted by one. The trailing `FWTOOL_USAGE` stays only for an id the switch does not handle. Tests should pin down four cases. No arguments gives stderr usage and the usage status. `image --help` and `image create --help`, including help after other arguments, give stdout and OK. An unknown name keeps the exact message text.